In the cut and fill volume report, the Survey and Reference lines pack the file path and all the counts into one long line: records, vertices, triangles and how many were trimmed. With a long path this is hard to read. The trimming note is also misleading, since it reads as if everything were trimmed at the edge limit. The name should sit on its own line, with the counts on a line under it and aligned with the value column. The trimming should read as the triangles with an edge over the limit being dropped. The "Level with it" row label is unclear and should say plainly that the surfaces coincide there.

Right now `source_text` builds one string per surface: the path, then the record, vertex and triangle counts, then "(N trimmed at a max. edge of X m)". `write_report` appends that string after "Survey       " and after "Reference    the earlier survey ". The reference case already has a long prefix, so adding a path and four counts makes a line that runs well past a readable width. The phrase "trimmed at a max. edge of" also hints that the limit was applied to every triangle. What the count means is that these triangles had an edge longer than `run.max_edge` and were removed.

I'll turn the helper into one that writes its own line through `line`, indented with thirteen spaces. That matches the width of the labels such as "Survey       ", so the counts sit under the path's column. I thought about keeping a string-returning helper and concatenating with "\n", but every other output goes through `line` one row at a time, so a helper that takes the `TextFile` fits better. The caller now writes the label plus `path`, then calls the helper. The level branch shows no surface counts, and I leave it alone.

The row for area on neither side keeps the same value, `max(0, common_area - above.area - below.area)`. Only the label changes to "On neither side: the surfaces coincide". I should check that the label still fits the column that `row` gives it. A test should pin the two-line layout for both the survey and the earlier-survey reference, the exact trimming wording with `two(max_edge)`, and the new row label. It should also cover a reference-level run, where there is no second counts line.